On high-DPI displays and in large-icon views, Explorer and the Start menu show a blurry, upscaled icon for both of our programs, because their application icon tops out at a small size. We want each program's main icon (the first icon group, the one the shell displays) to carry a 256 × 256 image, stored as PNG, alongside the 16, 32 and 48 sizes. This should be checked automatically, so a later resource edit cannot quietly drop the large image.

The ProgramInfo tests already open each entry in kPrograms and inspect its manifest: DPI awareness, supported Windows versions, classic controls. Nothing checks the icon, and the icon group the shell uses has no 256-pixel image. I need to add a PNG-compressed 256 × 256 image to the application icon in the resource files, which probably means rebuilding the .ico file they refer to. Then a test can hold that in place. I will add the test beside the manifest test in the same file and reuse kPrograms and ProgramPath.

The test loads each binary with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing runs. It finds group icon 107, which is IDI_ZAVIK_VIEW, under type 14, and parses the GRPICONDIR by hand. The header is 6 bytes and the count is at offset 4. Each entry is 14 bytes, with the width byte first and the RT_ICON id as a WORD at offset 12. I check that the resource size is exactly 6 + 14 × count, so a badly formed directory fails cleanly instead of being read past its end. A width byte of 0 means 256. I collect the sides and expect exactly {16, 32, 48, 256} in that order. This pins the full set, so a dropped small size is caught too, not only the large one.

The large image must be PNG, because Vista-era shells expect a PNG at 256, and a raw DIB at that size makes the binary much bigger. I check this by comparing the first 8 bytes of the 256 image against the PNG signature, after asserting the image is at least 8 bytes long. I use numeric resource types rather than the RT_ macros to avoid the macro cast noise. FreeLibrary runs after the checks. A failed ASSERT leaks the handle, but in a test process that does not matter.